Session mode is passed around the configuration form as a bare int. Some places compare it against named constants and others against literal numbers such as 1 and 2, and nothing stops an unrelated integer from being passed in as a mode. I want session mode to be a distinct type that the compiler checks everywhere it flows: the form's state, model setup, the data controller, identification text and command states. Mixing it up with plain numbers should then be an error, not something that fails quietly. Behaviour should stay exactly as it is now.

Right now sessionMode is an int, and the constants smNone, smOffline and smDevice are unscoped names. SetUpModel and finishModelSetUp take an int. SetUpModel then tests mode != 2, mode == 2 and mode == 1, while its callers pass smOffline or smDevice. Those tests only work if the constants happen to have those values. CommandStates::Apply and identificationFor also take int and switch on the bare constants.

I'll make SessionMode a scoped enum, so each enumerator is reached as SessionMode::smNone and so on. A scoped enum doesn't convert implicitly to or from int, so every leftover numeric comparison or stray int argument shows up as a compile error. That's the point. Keeping int and just swapping the literals for names would fix the readability but add no checking. The header probably belongs under controller/ rather than app/, since the data controller's SetSessionMode uses it too. The includes in the identification-text and command-state sources need to follow it. In this file the work is mechanical: qualify each comparison and assignment in the load-configuration, load-default and command-line paths, and the arguments to SetUpModel, finishModelSetUp and SetSessionMode. In the load path, configChanged stays true only for a device session.

The signature changes ripple outward. The form's sessionMode member, DataController::SetSessionMode, CommandStates::Apply and identificationFor all need the new type, and their headers need a look. The default branches in those switches are probably now unreachable, but they're harmless. Nothing should change at runtime, so a test should check that each mode still produces the same identification text and command states, and that offline setup still builds the pages.